Every class's StaticClass spells out its own name as a string literal next to the type it describes, as in TField, TFields and TComponent. Nothing checks that the two agree, so a copy-paste slip can give a class the wrong name at runtime. The name should come from the class itself.

Today each StaticClass builds its TClassInfo through TClassBuilder, passing the class name as a literal followed by the parent's StaticClass(), or nullptr for TObject. The TEST_EDITOR macro passes #Name for the same purpose. The literal is pure duplication of the template argument, and it is the only source of the runtime name. A mistyped or stale literal would probably break lookups by class name, such as streaming or registration, without any compile-time warning. I want the builder to work out the name from its template type, so call sites pass only the parent class, or nullptr for TObject.

This touches every StaticClass definition, including the test fixtures and the TEST_EDITOR macro. TClassBuilder itself has to change, and how it gets the name needs checking, probably tied to TIRVENDAL_CLASS. The name it produces must be the bare identifier, with no namespace prefix or compiler decoration. A test should pin down that ClassName() still returns exactly "TField", "TFields", "TObject" and the macro-generated editor names, and that finding a class by name still resolves them.